The fuzz target that feeds arbitrary server traffic into the game network node decodes its input with a hand-written loop. Other fuzz targets and the seed generator use the same framing, so that decoding logic is duplicated and can drift. The decoding should be shared, so every target and its seed corpus read the bytes the same way. The fuzz target's behaviour should not change.

Today the target wraps the input after the first byte in a ByteReader. While at least two bytes remain, it reads a 16-bit word. The low 15 bits give a length, clamped to what is left. The top bit picks UDP over TCP. It stops when the span is null or the length is zero. Each message goes to the fake transport only if the channel's receive queue has more than the message size plus 8 bytes free. The seed generator writes the same word, the size OR'd with 0x8000 for UDP, low byte first. That format is the contract between seeds and targets, and it is probably repeated in other targets too. I want one shared helper that walks the framed messages and hands each one, with its UDP flag, to a callback.

Here the callback only maps the flag to kUDP or kTCP. It keeps the free-space check, now against the message's size cast to int32_t, then calls Arrive. The ByteReader include can go. The shared helper still needs a look: it must keep the clamp, the zero-length stop and the two-byte minimum. If it doesn't, the existing corpus inputs decode differently and lose their value. A check worth pinning down is that a generated seed splits into the same messages, on the same channels, as before.